The fault-injection test that checks a log entry is either written whole or not at all has a flaw. It measures the expected entry size from one clean write to a separate file. When an injected failure only stops the computer's name from being looked up, the entry title says "localhost" instead, so the entry's length changes and the test fails even though the entry is whole. The test should accept either title while still proving that exactly one whole entry was added and the old bytes are untouched.

Right now the test writes "walk" once to a separate file, `one.log`, and takes its byte count as `entrySize`. Under each injected fault it then requires the file to have grown by exactly that many bytes. The title of an entry includes the computer's name, and some faulted calls may be the name lookup itself. In that case the writer probably falls back to "localhost". The entry is still complete, but its length differs from the reference, so the size equality is wrong. A fixed size is not made brittle by the timestamp, because its format has a fixed width.

I'll drop the reference file and check the shape of the added bytes directly. I'll assert the file grew, compute `added`, and keep the check that the old bytes sit untouched at the end or start depending on `onTop`. I'll cut out the new bytes and fully match them against a regex: the `---` separator, an ISO UTC timestamp, "Vantrex information from", a captured name, then "walk", with CRLF endings. The captured name must equal `computer_` or "localhost". This pins down a whole, well-formed entry rather than just a count of bytes. The `EntryTexts` comparison stays as it is. `computer_` presumably needs to exist on the fixture, and that still needs a check. `<regex>` must be included.